The soak test's random player and the keyboard tests each carry their own copy of the "type into whatever holds the focus" logic. The two copies have already drifted apart: the soak version does not pump events after a keystroke. Typing should behave the same everywhere and be defined once, next to the other player actions.

In the soak file, typeKey takes the form widget. It picks QApplication::focusWidget() or falls back to the window. It then either sends QTest::keyClick for a named key or a QTest::sendKeyEvent click carrying the text. The caller has to call activate(form) first, and nothing calls processEvents afterwards. The keyboard tests keep near-identical free functions, type and typeKey, and those do activate and pump events. I'm moving both into Player as type and typeKey, with a private keyboardFocus helper for the focus-or-form fallback. That mirrors how press and menu already live there. This is better than exporting the soak helper, because Player already owns the form and activation.

The soak's typeKey then shrinks to mapping names in kNamedKeys to Qt keys and forwarding to player_. The explicit activate in the kTypeKey branch goes away because the member does it. The keyboard tests switch to player.type and player.typeKey, including inside the QTimer::singleShot lambda. The existing keyboard tests should still pass unchanged in meaning, and soak runs should now see state updated after each keystroke.